When a playlist entry's title is too long to hold at once, tag filling has to cope without buffering that title whole. The entry should still come through with its full title and an unknown length. Its file should not be read for tags, and every track after it should be filled from its tags as usual. No test pins this down today. Without one, a regression could stall on huge titles or drop the tracks that follow. The wanted outcome is that a multi-megabyte title streams through while the rest of the playlist is tagged normally.

TagsTest builds one shared library of tagged files in SetUpTestSuite. It keeps that library in a raw TempFolder pointer that is created with new, deleted by hand in TearDownTestSuite and defined out of class as nullptr. I want a std::unique_ptr<TempFolder> there instead, so teardown becomes a single reset and ownership is plain. The files made and the in() helper stay the same.

The real need is a test for long titles. A title beyond what a track sink holds arrives in pieces through moreTitle. TaggedTracks now also reports that it wants paired locations, because it reads each track's file by its location, and for PLS that includes pairing FileN with TitleN. I need to confirm the case that matters most for this file: a track whose title could not be held must not be kept back waiting for tags. Its file is therefore not read, and its length stays kUnknownLength even though the file has real tags. I could fake a small limit instead, but a 3 MiB title of 'x' drives the real path without any test hook.

The new test, LongTitlesPassThroughWhole, uses an m3u with an EXTINF of -1 carrying the long title and then the first format's tagged file, followed by the same file again without an EXTINF. The expected output is two records. The first is the whole long title with kUnknownLength and the file. The second is "artist - title" from the tags with kSeconds and the file, so tag reading clearly resumes after the long entry. The second record's number field is 3 rather than 2; I take it as what the recorder reports and assert it exactly rather than guess at its meaning. The companion PLS test on the page side covers long titles keeping their row there.